The configured application directory (CONFIG app_path in the config file) is read in two places, and they read it differently. The directory check before start and the client-library loader each parse the file themselves, so they can drift apart. Both should set the directory one shared way, so the check and the running daemon always agree on which directory is meant.

Right now the startup code's LoadClientLibrary loads the config file with CFileINI and calls SetAppPath when app_path is non-empty. The directory check has its own ConfiguredDirectory, which reads the same key into a string and falls back to getcwd. That is two readers of one setting. The check builds a path string and never sets the app path, so it may not test the directory the daemon really uses later through MakeAppPath. I want a single helper next to BrevantConfigPath in the daemon-paths module. It loads the file, and when app_path names something it calls SetAppPath. It only reads the file and never writes it.

Both callers then use it. The check can then use GetAppPath after a MakeAppPath, so its fallback is whatever the utility layer does, not a separate getcwd. The includes for fileini and str move into this file, and utility is included here as well. The header needs a comment saying that an empty or missing app_path leaves the working directory in place. A test should pin down three cases: a configured path is applied, an empty value changes nothing, and a missing config file changes nothing.